Handing result buffers to NumPy happens in two places that do nearly the same thing. The flat-vector path builds a one-axis array over the buffer. The N-dimensional output path repeats the array construction, the invariant checks and the base-object hookup inline. The two copies can drift apart in their error messages and ownership handling. I want one shared way to wrap an owned buffer as a row-major NumPy array of any shape, used by both paths, with no change to how results look or behave for callers.

Today `flat_array_over<T>` makes a 1-D array. It passes a single length and an explicit stride of `sizeof(T)` to `PyArray_NewFromDescr`, checks the result and then sets the owner as the base. `output_into_numpy` for `OutputArray<T, N>` does its own `PyArray_NewFromDescr` call with N dims and null strides. It repeats the same "NumPy made no array over a result buffer" check and the `PyArray_SetBaseObject` call that steals `owner`. So the ownership logic lives twice, which is where I expect bugs to creep in. The inline copy also skips the `ensure_loaded()` call that the helper makes.

I plan to widen the helper rather than have the N-D path call the 1-D one. Flattening would lose the shape. So `array_over<T>` takes the dims as a `std::span<npy_intp>` and always passes null strides, letting NumPy compute row-major strides. For one axis that gives the element-size stride the old code spelled out, so the vector case lays memory out the same as before. A span lets both callers hand over a plain C array: `dims[N]` in the output path and a one-element `dims[1]` built from `length` in `vector_into_numpy`. That means adding `<span>`. I considered a template on N, but a span keeps one non-duplicated instantiation per T and reads cleanly.

Edge cases. A zero-length vector or a zero extent in some axis should still produce an empty array over the buffer. That depends on NumPy accepting the data pointer, as it did before. The rank comes from `static_cast<int>(dims.size())`, and N is bounded by NumPy's max dims anyway. Ownership semantics stay as they were. `owner` is moved in, and the base-object call steals it even on failure. The output path now gains `ensure_loaded()`, which is harmless if NumPy is already loaded. I should check for any other callers of `flat_array_over` in the project and rename them too.

Tests should pin down four things for both vector and N-D output results. The shape must match. The strides must be C-contiguous, including the 1-D case. The array must be writeable. Its base must be the owner, so the buffer stays alive after the Python caller drops intermediate references. An empty-vector case is worth including.